The wizard builds a web page one section at a time, but there is no way to see what the written page will look like while you work. You have to write the page out and open it in a browser to check a heading or a divider. Add a live preview that can be toggled from the View menu with F5. It sits beside the wizard and follows the section being edited. Whether it is shown, and how wide it is, should persist between runs.

Today the window's central widget is just the wizard panel, with the left panel, the pages and the button row. Nothing renders the project as HTML. The menu bar has no View menu. showCurrentSection selects the manager row, resets the shown page and clears the label panel. The preview widgets themselves live in their own classes, LivePreview and PreviewPane. In the window I only need to forward-declare them, along with QSplitter and a PreviewSource struct, and keep pointers to them.

I want to wrap the existing central widget rather than restructure the constructor. So setCentralWidget takes buildPreview(central), which returns a QSplitter holding the wizard and the pane. That keeps the wizard layout untouched. The wiring goes in a separate PreviewCommands.cpp, the way page commands already sit apart. The View menu gets a checkable "Live &Preview" action on F5 that calls showLivePreview. showCurrentSection asks the live preview to show m_currentSection, but only when livePreviewShown() is true, so a hidden pane costs nothing. previewSource() is where the preview gets the project state it renders.

For settings, loadConfiguration calls loadPreviewSettings. closeEvent saves them after saveConfiguration, but only when the preview is shown. While the pane is hidden the splitter reports zero width, so m_previewWidth (default 480) remembers the last real width to restore on reopening. Tests should check three things. F5 toggles the checked state and the pane's visibility. Moving between sections updates the preview. Hiding and then reshowing the pane restores its width rather than collapsing it.